When a tour plays sound and no sound server answers, the media framework's automatic audio output falls back to the JACK client library. That library creates a database under /dev/shm named jack_db plus the user ID. No environment variable moves it, so the player leaves files outside the private cache it sets up for the tour. The player should leave nothing there, and sound should still reach a JACK server through a sound server's bridge. Programs the player launches must still see the user's own media settings unchanged.

Today ScopedPrivateCache points each entry of kPrivateVariables, such as PULSE_RUNTIME_PATH, at a private folder made with mode 0700. Before the first change it saves the user's values in user_values. RestoreUserFolders later hands those saved values, or an unset, to a GAppLaunchContext so launched programs see the user's environment. JACK's database path cannot be redirected this way. Now that tours may start sound without a click, the automatic output is more likely to try jackaudiosink on a machine with no sound server, and that writes to /dev/shm. The workable lever is GStreamer's GST_PLUGIN_FEATURE_RANK. Setting jackaudiosink:NONE keeps automatic output from ever choosing it. Sound still reaches JACK when a sound server bridges to it.

I append the entry to whatever ranks the user already has, so their other ranks still apply. Because later entries override earlier ones, this element alone gets NONE. The user's original value is captured only while `changed` is false, the same way the folder variables are, so a second ScopedPrivateCache does not add the entry twice. An unset variable stays nullopt, and restoring it unsets the variable. Restoring now has two callers with the same set-or-unset logic, so I factor it into a small Restore helper and use it for the rank variable too.

A test should check three things. With no user ranks, the variable becomes exactly jackaudiosink:NONE. With user ranks, it becomes those ranks, a comma, and the entry. A second construction does not repeat it. RestoreUserFolders should give a launch context the original value, or unset it when there was none.